When a recovery pass ends, the status panel always reads "Recovery completed.", even if every file failed or the user stopped the pass. If nothing is ticked, the user only sees "Element has not been selected" and is not told why: there may be no list yet, or the list may be empty. Stopping the pass also cannot cut it short. The status should say whether recovery completed, failed, partly failed or was stopped. It should give a useful hint when nothing is ticked, and show a fuller failure report when files fail.

Today RecoveryJob::Run reads the ticked rows and the output folder, runs RecoverRows into a RecoveryTally, and then sets the completion panel to "Recovery completed." without condition. After that it either shows the bare "Element has not been selected" panels or a one-line Summary built from the tally: the written count, the failed count, and the first failure. The wording never depends on tally.end or on the failure counts. Nothing tells apart "no list was made" from "the list is empty" from "nothing ticked". RecoverRows also never sets callbacks.abortRequested, so the progress abort flag has no effect on RecoverEntries. The scan callbacks already wire it that way.

I mean to gather everything the status depends on into a RecoveryPassOutcome before the pass begins. That covers whether a device handle exists (listMade), the row count of the result list through a new ReadResultRowCount, and the ticked count. The tally goes in too. A pure RecoveryStatus function then turns the outcome into the texts for all panels, and one ShowStatusTexts call sets them. This mirrors what ScanJob is moving to with ScanStatus. Keeping the wording out of the job means it can be unit-tested without a window, so the static Summary goes away. The existing panel texts for the nothing-ticked case stay in the returned texts. Any non-empty RecoveryFailureReport is shown separately through ShowFailureReport.

Tests should cover each nothing-ticked hint for no list, an empty list and nothing ticked. They should cover the completion text for the completed, stopped, all-failed and some-failed cases. They should check that the "not restored" count appears only when the pass was stopped and that number is above zero, and that the failure report is empty when nothing failed. I still need to check that RecoverEntries actually honours abortRequested and ends with kStopped. Because RecoverRows treats kStopped as a closed window, how a user abort surfaces needs a careful look.